The pixel-ratio tests repeat the same setup in several places. The canvas control test spells out its sample drawing once in the test that checks an image at the screen ratio. The two-screens test then copies part of that drawing again. The charting tests repeat their zigzag chart setup word for word. If one copy is edited, the others can drift apart without anyone noticing, and a two-screens check might end up covering a different picture from the single-screen check. I want each sample picture defined once and shared. What the tests assert should not change.

The first test in the canvas fixture, ImageAtTheScreenRatioWithDeviceDetail, sets C->Draw to a lambda. That lambda draws text "Ag 12 xy" at (4, 4), a slanted line, a level line, an ellipse, and a red FillRect over TRect(104, 4, 114, 14). ControlFollowsItsWindowToAScreenOfAnotherRatio sets its own lambda, which is a trimmed copy of the same drawing: the text, the slanted line from (4, 30) to (100, 60), and the same red fill, with no level line and no ellipse. The charting tests have the same kind of duplication. Both ChartCurveAtDeviceResolution and the TwoScreens chart test call SetUpMouseChart with 400 × 300 and maPan, build the identical zigzag, then show the form and process events.

I want one definition for each picture. For the canvas, I'll make a static member function DrawSample on PixelRatioFixture, with a comment stating what it draws, including that the fill covers columns 104..113 and rows 4..13. A static function converts straight to the Draw callback, so each test just assigns DrawSample. TwoScreens derives from PixelRatioFixture, so it can see the function without any qualification. That is why the function belongs in the fixture and not in a free helper in the anonymous namespace, where kRed and the other colour constants live. To make room, the fixture's closing brace moves below the function, and the constants and the namespace end follow after it. On the charting side, a ShowZigzagChart(ChartForm&, PaintableKartex&) helper in an anonymous namespace wraps the setup and the show.

One behavioural point needs checking. The two-screens canvas test will now also draw the level line and the ellipse. I need to look at which pixels it compares across the screens. If it only samples the text area, the slanted line and the red fill, the extra shapes shouldn't matter. If it compares whole images between the two ratios, the extra detail also has to scale consistently. That is probably fine, because the first test already expects it to.

The tests keep their assertions unchanged. That makes the refactor its own check: both single-screen tests should still pass as before. The two-screens tests only run under their CTest TwoScreens entries, so I need to run those entries too, and not rely on the skipped default run.